The force plate physics tests include one test that replays the simulator's demo walk over 400 frames. It checks forces, centres of pressure and a trailing analog channel for every frame, and it expects each demo plate to be loaded for more than 40 frames. This ties the physics tests to the demo walk's step timing, plate layout and channel order, so tuning the demo breaks a physics test even when the plate maths is still correct. The physics tests should cover only plate physics and should no longer depend on the demo walk.

Today `DemoWalkArrivesAsWalked` takes `mirav::sim::DemoForcePlates()` and feeds `DemoStepLoads` for frames 0 to 399 through `AppendPlatesChannels`, adding one extra 0.25 analog value. It then runs `mirav::ForcePlates::Compute` on each frame. For every plate it compares `fz` with the rotated force within 0.05. When vertical force is at least 50, it compares the centre of pressure within 1e-4. At the end it asserts more than 40 loaded frames per plate. Most of this duplicates what the targeted tests in this file already check: tilted plates, loads at a known point, and the zero-vertical-force origin case. Apart from the trailing analog channel, the only new things it adds are facts about the demo: which plate is stepped on, when, and for how long.

That is the problem. The hard-coded 400 frames and the threshold of 40 loaded frames describe the demo scenario, not the physics. If the demo's gait or plate setup changes, or the demo helpers move or are reworked, this test fails or stops compiling. Nothing in `Compute` would be wrong. I could loosen the thresholds or derive them from the demo, but that keeps the coupling and makes the test weaker. It is cleaner to drop it from the physics suite. If a check that the demo stays sensible is still wanted, it belongs next to the demo code. Whether the demo helpers stay, and whether they have other callers, still needs a look across the project.

One behaviour the removed test did cover is that an analog channel placed after the plate channels survives `Compute` as `analogData[0]`, with `analogDataCount` equal to 1. I need to check whether another test already pins that down. If none does, a small focused test with a fixed plate description and a single trailing channel should assert the count and the value. It should not depend on the demo.

The remaining tests in the file should pass unchanged. `DescriptionsOf`, `FrameWith`, `Rotate` and `forceplatetest::SetChannels` may now have fewer users, so I should check that none of them becomes unused. While I am here, the return in `TiltedPlates` fits on one line, so I will join it to match the formatter.